The header-section writer still takes its inputs through the old THenkanInfo and TScales types. The conversion code is moving to clearer, English-named types for results and scale statistics. The header writer should follow that move, so it stops depending on the old aggregate and stays consistent with the entity writer and the other callers.

HeaderInputs currently holds a THenkanInfo reference for BaseScale, the extents, FileDate and HandSeed, and a TScales reference for mapping the extents. Elsewhere, entity inputs now take ConversionSettings plus a ConversionResult, and the statistics type is ScaleStatistics. The header needs only computed outputs: the reference scale, extents, date and handle seed. None of it is user settings, so I point the struct at ConversionResult and drop the ConversionSettings include in favour of ConversionResult.h. I don't bundle settings as well. The header probably reads nothing from them, and that still needs a check in the implementation.

The writer body has to switch from info.BaseScale, ExtMinX and the rest to result.referenceScale, result.extents and result.fileDate/handleSeed. The tests build a ConversionResult directly. They should pin that extents map like coordinates, scaled by paperFactor. They should also check that a text-only drawing, whose extents stay at their default 1E20/-1E20, writes those sentinels unchanged rather than overflowing.